Lossless JPEG transforms (rotate, flip, crop) use more memory and copying than they need to. The library hands back the result in a buffer it allocates itself, and that buffer is then copied whole into a new byte array, so for a moment two full copies of the output exist. The source is also copied just to append an end marker, even when it already ends with one. For large photos this extra peak memory and copying matters. Results must stay byte-for-byte the same, and damaged or partial output must still be refused.

Right now `transformCoefficients` passes a null output pointer to `tjTransform`. The library allocates the result, a `TurboBuffer` frees it, and in between I copy it into a `QByteArray`. The copy is the waste. I want the library to write straight into the array I return. With `TJFLAG_NOREALLOC` it fills a buffer I supply and fails instead of growing it. That needs a capacity known beforehand. `tjBufSize` gives a worst-case size for a picture of given dimensions. I use `TJSAMP_444` because it is the largest case. For operations where `swapsSides` is true I swap width and height, because the output frame is transposed. Cropping only makes the output smaller, so the full frame size is an upper bound. If `tjBufSize` reports overflow with -1, I give up and return `std::nullopt`. I create the array with `Qt::Uninitialized` so the unwritten tail probably never gets touched, then `truncate` it to `outputSize`. Once nothing is allocated by the library, `TurboBuffer` has no remaining use and can go.

There is an edge case. Markers copied along with the picture could in principle push the output past the estimate. With no-realloc that becomes a library error rather than an overrun, and it reaches the existing check that returns `std::nullopt`. Warnings are still tolerated as before, and `holdsWholePicture` still decides whether the result is complete. It is worth a look whether a heavily marked file would now be refused where it used to pass.

In the caller, I append `FF D9` only when the source lacks it. Otherwise I wrap the existing bytes with `fromRawData`, which needs the source to outlive the call. Tests should cover rotations of non-square pictures and cut-short sources, and should check that the completeness check rejects truncated scans, a missing end marker, stray markers, headers only, and empty input.